The BiDi update functions and the bidiupdate tool report outcomes as bare exit numbers: 10 for done, 12 for a failed query, 13 for a file failure, 16 when the printer reports no option, and so on. Each source file and test repeats these numbers or defines its own local copy, so a reader has to guess what 16 means. The copies can also drift apart. I want one shared, named definition of these statuses that the library, the tool and the tests all use. The numbers callers see must stay the same.

Today the options-update tests compare results with literals. update() is expected to return 10 on success, 16 when the scenario reports no trays or finishers, 12 when the finisher attribute cannot be read, and 13 when the installed PPD belongs to another model. The helper updateOptionsThenTrays only calls BiDi_UpdateInput when the first result equals 10. None of these numbers says what it means unless you already know the table.

The cause is that the statuses are defined in several places, each in its own way. The media code has its own anonymous-namespace constants (kDone, kQueryFailed, kFileFailed, kNoMedia). The bidiupdate main has a separate set (kDone, kWrongCommandLine, kNoSession). The shared editPPD template returns 10 and 13 directly, and its comment spells out those numbers. Two names already cover the value 12: kNoSession in the tool and kQueryFailed in the media code. That is the kind of drift I want to stop.

I will put the statuses in one header under tvx::bidi and include it everywhere they are used. The media code and the tool will import the names with using-declarations instead of defining their own. editPPD and its comment will use kDone and kFileFailed. The tool's failed-session exit becomes kQueryFailed, so one name covers 12. I could give each test file its own named constants, which would read better locally. But that would make a fourth copy of the same table. It also would not check that the tests agree with what the library actually returns. Sharing the header with production code means a test and the code it checks cannot quietly diverge. The header must also name the no-options status (kNoOptions) and the wrong-command-line status, because this file and the process tests need them.

In this file I include the new header next to the BiDiInput and BiDiOptions includes and add `using namespace tvx::bidi` beside the existing `using namespace tvx::test`. I have to check that nothing in tvx::test declares the same names. The media file currently defines kDone locally, and the fixture headers probably do not define any of these names, but I need to confirm that, or the unqualified names become ambiguous. Every literal in the file then becomes its name: kDone, kNoOptions, kQueryFailed and kFileFailed, including the comparison inside updateOptionsThenTrays.

The values must not change, because scripts and CUPS-side callers read bidiupdate's exit status. kDone must stay 10, kWrongCommandLine 11, kQueryFailed 12, kFileFailed 13, kNoMedia 15 and kNoOptions 16. Folding kNoSession into kQueryFailed keeps 12 for a session that will not open. Some process-test names still carry numbers, such as WrongCommandLinesExit11BeforeTheSessionOpens and AnotherPrinterModelExits12WhateverTheLetter. Those names stay correct as long as the values hold. The colour, input and media update paths also return these statuses, so any literal left in them should get the same treatment. That still needs a sweep.

For the tests, behaviour should not change at all. Every existing expectation should pass unchanged once its literal becomes a name: success for the options, untouched PPDs for no-option and failed-read cases, another model's PPD left whole, and trays following only after a successful options update. One limit is worth keeping in mind. Because the tests now compare against the same constants as the code, a wrong value in the header would move both sides together. The process tests, which check the real exit status of the binary, are the ones that tie the names to the numbers callers see. That is why the values in the header have to be kept exactly as they are.